Compressing a tool result produces more candidate encodings than it needs to. For JSON results, every candidate (raw, TOON and so on) gets its own reference-form variant. For text results, both the plain rendered text and the log-field-folded text get one. Each extra candidate costs a count to build and compare, yet a reference form of a longer candidate almost never beats one built from the shortest. The goal is to offer at most one reference-form candidate per result, and that one built from the shortest available form, so the final size stays about the same with less work.

Today `add_refs_candidates` loops over every candidate from `first` to the end of `out`. For each one where `build_text_refs` succeeds, it appends a copy carrying the same kind, lossy flag and `unfolds_to`. So for JSON, the number of reference candidates grows with the number of base encodings. `text_candidates` does the same thing by hand. When folding changes the text, it builds refs of the folded text as well as refs of the rendered text, giving up to two reference candidates. Each candidate is later counted, and the extra ones rarely win: repeated URLs and paths usually survive into every form, so the shortest base with references applied is almost always the best.

For JSON I plan to replace the loop with `add_refs_candidate`. It returns early if `first >= out.size()`. Otherwise it finds the candidate with the smallest text size. Ties keep the earliest index, because only a strictly smaller size replaces the current pick. It builds refs from that candidate only and copies that candidate's kind, lossy and `unfolds_to`. One catch: a reference to `out[shortest]` would dangle if `push_back` reallocated. So I must build the new `Candidate` before pushing, which copying the fields first does. I could keep the per-candidate loop and prune afterwards, but that still pays for every `build_text_refs` call, which is the cost I want gone.

For text, I compute `folded` as `fold_log_fields(rendered)` when `log_field_fold` is set, and otherwise as a copy of `rendered`. I build refs from whichever of the two is strictly shorter, falling back to rendered on a tie. I still push the folded candidate when it differs from rendered. The refs candidate carries `unfolds_to = rendered` in both cases. That is right, because the refs of rendered also restore to rendered, and keeping the same field means verification does not depend on which source was picked. The order matters here: refs must be built before `folded` is moved into `out`, and `rendered` is moved last. The log-field fold verification path presumably already copes with refs-over-folded text, because that pairing existed before. It still needs a look, though, to check that a refs candidate over plain rendered text with `unfolds_to` set verifies the same way.

Tests should pin down several things. A JSON input with repeated paths should yield exactly one extra refs candidate, built from the shortest encoding. Text with folding active should yield a single refs candidate taken from the folded form. Text without folding, or where folding changes nothing, should still get a refs candidate. A result with no repetition should get none.